Remote human players need to be animated the same way the local player is: every lower-body state has to map to an animation slot in the weapon's animation set. Today there is no shared table that remote humans can read, so their lower-body states cannot be turned into the animation the local player would play for the same state.

The player code in this file holds data shared with other modules: the damage-part tables and a killer lookup that is only a placeholder for now. The remote-human side is moving out of the generic Human tail into its own record with its own splines and last stamp. It still has to work out which animation goes with each lower-body state it receives. That mapping belongs to the player, so I'm adding it here as a const table of HUMANPLAYER_NUM_STATES (109) slots, one per state. Next to it goes an accessor, matching how the damage-part data is already exposed. Keeping one table means the local player and remote humans cannot drift apart.

The entry count has to match the constant exactly. A short initializer would silently leave trailing zeros. The header declares the array with that size, so an overlong list fails to compile. Several states have no animation of their own and hold 0, and some slots repeat (60, 100, 215, 21). Whatever indexes the table with a network state byte probably needs to bound-check it against 109. A test should pin the size and a few known entries, such as state 0 giving 60 and the last state giving 0.